Checking flat quads with a fractional step spends too long per row in the flat-walk correction pass. Rows break into many short pieces of every length, and the per-pixel tests branch in ways that fall either way. The texel-boundary check, the span and drawn-interval work per row, and the pairing of console and GPU triangles all pay for this. I want this path to run noticeably faster, on SSE2 hardware and elsewhere. The mismatch masks it reports must stay exactly as they are, so the randomized quad-by-quad check keeps passing unchanged.

Today `FlatRowMismatches` walks all four console/GPU triangle pairings in a nested loop, with the per-piece work written inline. For a piece where the same triangle gives both values near its span's start, `PieceNearBoundary` either calls `PieceNearBoundary1` on one channel or steps both channels pixel by pixel. It tests `ClearOfBoundary` on each pixel and loops exactly `count` times. Pieces are short and of varying length, so the loop exit and the choice among the three paths are hard to predict. `ClearAlong` short-circuits with `&&`, which adds more branches.

My plan is to make the boundary test branch-free and fixed in shape. A channel that `ClearAlong` shows clear all along gets a step of zero. It then sits at a clear value and never reports near, so one loop covers all three cases. Only the 32-bit fractions matter, and they wrap modulo 2^32, so I step them as `uint32_t`. "Near" becomes the unsigned test `f - kPlaneBand > ~kPlaneBand - kPlaneBand`. I work in blocks of eight pixels, so the trip count depends only on `count` rounded up to a block. Pixels past the piece get computed, but the caller already ANDs with `piece`. The mask comment should say eight, not sixteen. Under SSE2 I do four lanes at once. SSE2 has no unsigned 32-bit compare, so I flip the sign bit on both sides of a signed `_mm_cmpgt_epi32`, then gather bits with `_mm_movemask_ps`. The scalar fallback must give exactly the same bits. I keep `count` at 64 or less, so the block shifts stay under 64.

I pull the per-pair body out into its own function, `PairMismatches`, instead of keeping the four-way loop. The two diagonal pairings run every time. The cross pairings, where one triangle's values cover pixels the other draws, are rare, so I run them only when `(spanA & drawnB) | (spanB & drawnA)` is non-zero. The body itself stays the same: the same early returns for empty or unusable pieces, the same `vFixed` shortcut and the same `PieceMismatches` instantiations.

In `WalkTriangleRow` I compute the span from the walks unconditionally and empty it with selects when `y` is outside the triangle's rows. The old code also dropped a span whose first pixel came after its last. That case now falls out naturally as lo > hi, and every consumer tests `spanLo <= spanHi`. Reading the walk edges outside the rows has to give harmless values. It is only arithmetic on stored quotients, but that still needs a look. `GpuIntervalInside` now writes its bounds and returns `lo <= hi`, so I drop the reset after it. Early returns inside it, before any write, still leave the 1/0 defaults, though I should confirm that. In `CorrectFlatWalk` the row bounds become selects, `PlaneAlongRow` runs for both triangles on every row that has pixels, and the console triangle for a pixel becomes a 0/1 from two comparisons. `PlaneAlongRow` has to be cheap and correct even for rows the triangle does not draw. Its result is only read under `drawn[d]`, though.

Edge cases to watch. Low words that wrap across 2^32 inside a piece. Fractions exactly at `kPlaneBand` and `~kPlaneBand`. A piece of one pixel. Pieces of 63 or 64 pixels, where the last block runs past the end or just reaches it. Pieces where only one channel is clear. Rows just outside a triangle's rows. Empty drawn intervals.

The randomized quad-by-quad comparison is the main guard. It should produce identical mismatch masks before and after, and in builds with and without SSE2. I would add targeted pieces that put fractions right at the band limits and across a wrap. I would also cover every piece length from 1 to 64, and quads whose cross pairings are non-empty.